The notice report's find dialog shows its Chinese captions as fixed literals. That covers the material-code label, the "to" label, both check boxes, the result window's tip text, and the "物料" prefix in the criteria summary line. None of them can be picked up by Qt's translation tooling, so the dialog stays in Chinese whatever the locale. Other report find dialogs are being made translatable in the same way. This one should follow so the reports can be localized consistently.

In NoticeFind the labels "物料代码：" and "至：" are built with QStringLiteral, and so are the Check1 and Check2 captions. So is the tip text that makeResult sets on the ResultWindow, and so is the "物料" caption that criteriaLine passes to codeRange. QStringLiteral bakes the text in and lupdate never sees it, so there is nothing for a translator to work with. Object names such as "Check1", "lblTitle" and "Refresh" are identifiers rather than user text, and they stay as literals.

Inside the class I wrap the visible strings in tr(). makeResult is a free function with no tr() of its own. I use NoticeFind::tr there so the string lands in the same translation context as the rest of the dialog, instead of adding a helper or a separate context. This matches what the sibling dialogs CustomerSaleFind, InOutSumFind and SaleGetsFind get. One subtlety: criteriaLine appends box->text() for checked boxes. After the change that is the translated caption, so the summary line follows the active language, and that seems right. The window title comes from Notice::title, which lives elsewhere and probably needs its own look.

With no translator installed, tr() returns the source text unchanged, so current behaviour should not shift. A test should build the dialog without a translator and confirm the check-box texts and the criteria line still read as before. It should also confirm that the texts change when a QTranslator with entries in the NoticeFind context is loaded. The .ts files need regenerating afterwards.